When a file's ID3v2 tag has one damaged frame, the directory scan throws the whole tag away and lists empty ID3v2 fields. The frames read before the damage should stay listed, and the status should say the tag is damaged. The file must not be touched.

Today, in ReadFile, the ReadTag lambda throws FileError with damagedTag when ReadID3v2Tag returns unreadable. On any failure, `v2` is reset to an empty structID3v2x. The document now has a fourth outcome, `damaged`. In that case the frames before the bad frame were parsed and the TagLib tag is kept. So the lambda has to record the state, let RefuseDamage throw the right error, and the reset must be skipped when the state is `damaged`. Then the partial fields survive, and the status still carries the damagedFrame error. I start `v2State` at unreadable. If the file fails to open, the throw happens before any read, and `v2` is still cleared.

I use RefuseDamage rather than a second check in this file, so the error mapping stays the same everywhere. ReadV2 and RequireReadableID3v2 get the same treatment. The test should build a tag whose third frame declares a size past the tag. It should check that title and artist are kept, album is empty, noTag is 0, the status text is the damagedFrame message, and the file bytes are unchanged.